On the common settings page, the signal-chain diagram labels its blocks (WG, TVF, TVA and the rest) in the small face at its smallest size. Today those captions come out as an unreadable smudge of grey pixels instead of letters. At that size the face should look as it did on Windows: crisp black pixel letters that a user can read at a glance. The diagram is how users learn the structure of the tone chain, so its labels need to be legible. A regression test should prove that the captions render as real letters.

When a GUI application exists, QtFontEngine::CreateFace always returns an outline QtFace, and without one it returns FakeFace. At the small face's smallest size an outline font is scaled down and antialiased to a few pixels, which gives blurred grey blobs, not letters. The Windows face at that size was a hand-drawn bitmap. So the fix belongs in face creation, not in the diagram. When the requested LOGFONT is the small face at one of its smallest sizes, the engine should return a face that stamps fixed pixel glyphs. I also considered turning off antialiasing or hinting on the Qt font, but that still depends on the system's outline font and gives no exact result that a test can check.

The new face has to report TEXTMETRIC style fields (weight, italic, underline, strike-out, charset) the same way the other faces do. I'll move that code, which both FakeFace and QtFace now repeat, into one shared helper that all three faces call. I still need to check that width and advance metrics from the pixel face keep the diagram's caption centring right. I also need to check which engine the page test runs under, because with no GUI application instance CreateFace never reaches the Qt path.

The test should pin down the exact pixels, not just "some ink". It opens the page, shows notebook page 0, and scans Image12 for each caption's bitmap. Each caption is five rows tall, with three-column letters and one blank column between them, drawn in black on aqua. The match also requires a one-pixel aqua frame all around, so a caption that touches other ink or has extra smear beside it does not count as a match. Bounds matter here: the search starts at 1 and stops while top + rows < h and left + columns < w, so reading the frame pixels never goes outside the canvas. WG, TVF and TVA together cover enough distinct letters to catch a wrong glyph table as well as a missing one.